Each frame merged into a z-stack rewrites the accumulator image through the atomic save. That save syncs the temporary file and then the folder on every write. The accumulator is only a working image. It is deleted when the z-stack ends and never read after a restart, so all those syncs per frame only cost time and disk wear. The accumulator should be written without that durability cost. Readers must still never see it half-written. Files that must last, such as the z-stack's BMP, must stay fully synced.

Today `saveFileAtomic` does everything in one way. `writeTemporary` creates a fresh temporary name beside the path, writes the content, and calls `syncFile`. The save then renames that file over the target and finishes with `syncName` to make the new name durable in the folder. That is the right guarantee for files that must survive a power cut. For the accumulator it is pure overhead: the file is replaced once per frame and deleted at the end. The rename is what keeps readers from seeing a partial file. The two syncs only add power-cut survival, which this file does not need.

I want the caller to state how durable a write must be, not to have a second write routine. So I add a `Durability` choice with values `Synced` and `WorkingFile`. It becomes an optional parameter of `saveFileAtomic` and `writeTemporary`, defaulting to `Synced` so that every existing caller keeps the current behaviour. For a working file I skip `syncFile` in `writeTemporary` and return right after a successful rename, before `syncName`. A separate non-atomic write would have been simpler, but it would let readers see half-written content. Keeping the temporary file plus rename avoids that. Cleanup on failure is unchanged: a failed write or rename still unlinks the temporary file. The header comment gets updated, and so does the mirrant accumulator call site, which passes `WorkingFile`.

Tests should check that both modes leave the exact content in place and no temporary files behind. They should check that a failing rename still reports the path and removes the temporary file. They should also confirm that the default still takes the synced path.